The scene renderer tests split very closely related checks on the image stream across separate test cases. One case checks that the Gray and YUV 4:2:2 outputs follow the RGB picture. Another checks that the RGB picture's top rows carry the frame id, even with noise, and that bad render requests write nothing. The same split-out pattern shows up in other test files as well. I want these checks on the image picture to live in a single case whose name says everything it covers. The coverage and every assertion must stay exactly the same.

Right now the gray/YUV case renders the same frame as RGB, Gray and YUV 4:2:2. It asserts per pixel, and per pair, that the values match the BT.601 weights within a tolerance. A later, separate case covers the rest. It renders a default image stream for id 0x80000005 twice, once clean and once noisy. From the first row it decodes 32 blocks of 20 pixels, sampling the first channel of the middle pixel of each block against 128. It checks that a top strip of max(2, YRes/60) rows, times XRes times 3 bytes, is identical in the clean and noisy renders. Then it calls SceneRenderer::Render into a 100-byte buffer. It expects KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW, with size left at 7 and the first byte still 0xEE. Finally it expects KR_STATUS_TL_BAD_PROPERTY_VALUE for a depth stream rendered without its tables.

Both cases are about what the renderer puts into an image frame. The frame-id case sits below the ball/depth test, away from the picture test it belongs with. The plan is to fold its body onto the end of the gray/YUV case. I keep its explanatory comment as an inline comment and rename the case to GrayAndYuvFollowTheRgbPictureWhoseTopRowsCarryTheFrameId. The heading comment already describes the format checks, and the inline comment covers the rest. The separate case then goes away.

I could instead introduce a fixture that shares the StreamSettings between two cases. That adds structure for no gain, because each half builds its own settings anyway. I could also just move the case up next to its sibling. That keeps the split, though, and the aim here is fewer, broader cases. The other test files are getting the same treatment: codec round trips with codec-choice parsing, and frame seeks with time seeks. So staying consistent matters more than keeping the two cases apart.

Merging into one scope needs care with names. The moved block declares s, depth, id, clean, noisy, decoded, strip, r, small and size. The existing body has rgb, gray and yuv, the y buffer, the near helper, and per-pair locals such as r0, g0 and b0. I still need to check the unshown middle of that case for a top-level r, size or anything else that would clash or shadow. The per-pair names live inside the loop, so they should be fine.

One behavioural trade-off comes with this. The format checks use ASSERT_TRUE and ASSERT_EQ, so a single colour mismatch now aborts the case before the frame-id and bad-request checks run. Before, those checks ran independently. The result is still a failing test and the cause still shows, so I accept that. The moved checks keep their EXPECT form, so they all report even when one fails. The bad-request assertions don't strictly concern the picture, but they still ride along in the same case. The case name leaves them out, and the inline comment still covers them.

The assertions themselves must stay byte-for-byte the same. That means the decoded id equals 0x80000005 and the noise-free top strip matches between clean and noisy renders. On overflow, size stays 7 and the buffer's first byte stays 0xEE. Depth without tables is refused. Once merged, the suite should pass exactly as before, with one fewer case in SceneRendererTest.